The headless formulate output prints an "Análisis de resultados" section, but its figures are not formatted the way the analysis grids in the GUI show them. Each analysis line should show the current value with 2 decimals and the change and result with 3 decimals. A price that may rise without limit should read "Sin límite" for both, so text output matches what users see on screen.

The headless formulate path already prints "Resultado: optimo", the total cost and an "Análisis de resultados" header, and the test only checks that those strings are present. Nothing pins down how each analysis line is formatted, so it can drift from the grids. Those grids use 2 decimals for the current value and 3 for the change and result, and show "Sin límite" when a price can rise without bound. The printing code probably formats its numbers with its own precision and needs to use the grids' precision and the "Sin límite" text. That is best done by sharing the grid formatting rather than copying it.

In TestHeadless::formulate I take the output after the header and split it into non-empty lines, skipping the header itself. I assert there is at least one line and match each against one anchored regular expression. Each line starts with two spaces and a code of IA, II, RN or RI, then a name. Next come a signed 2-decimal value and either two signed 3-decimal numbers or "Sin límite Sin límite". QVERIFY2 prints any line that fails. This needs QRegularExpression included.